The test sources don't follow the project's automatic formatting style. In the Cairo picture ellipse test, the long `rim` condition is wrapped differently from what the formatter produces. The test files should match the formatter's output, so that running it leaves no diff and real changes stay easy to review.

In `EllipsesMatchTheIdealPixelCentreSets`, the `rim` boolean says a pixel is on the rim when `ideal(x, y)` holds and not all four neighbours, left, right, above and below, are also ideal. It is currently wrapped with the whole negated conjunction pushed onto a continuation line. That is valid but not the layout the formatter picks. The formatter keeps the `!(` on the first line, breaks before the final `ideal(x, y + 1)`, and aligns that term with the first term inside the parenthesis.

This is purely layout. The operands, their order and the negation all stay as they are, so the assertion against the blue pixel and its failure message behave the same. Other test files probably need the same treatment, for example include ordering and wrapping of long `EXPECT_EQ` arguments, so I'll run the formatter across the tests together rather than hand-edit this one spot. No new test is needed. The existing ellipse outline test passing unchanged is the check.